Fitting genomic clines cannot be split across machines today: asking for -clines together with -shard K/N is refused, because each locus's q-value depends on the p-values of every locus. On large panels that leaves one run, on -threads N, to fit every locus. Users want to run the cline fit as shards, each fitting part of the loci. A later parmix::mergeReports of the shard reports should then give the q-values and categories over all loci and write the table. It should also be able to hand back the rows as parmix::clines returns them.

Right now checkClines throws a UsageError whenever options.clines is set and the -shard option was given. The message tells the user to fit every locus in one run, on -threads N. On the merge side, mergeCommand only accepts "-report FILE" followed by shard report paths starting at index 3. It passes them to genome::mergeReportFiles, which knows only the hybrid index's reports, and it returns nothing.

The refusal is stricter than it needs to be. Fitting each locus is independent of the others; only the q-values and the categories built on them need the whole set of p-values. So a shard can fit a consecutive slice of the used loci and write its rows with the q-value and category still pending. The merge has every p-value and can judge them all at once, the same way a single run would. A shard of the clines splits the loci rather than the individuals, because each locus's fit needs every individual's hybrid index. The run code has to read the panel with the shard cleared from the selection and pick the locus range itself. One alternative would be to keep rejecting the combination and lean on threads, but that doesn't scale past one machine. Another would be to compute partial q-values per shard, but those would simply be wrong.

That shapes the validation. I'm pulling the shard rule out into its own checkClineShard and calling it from checkClines. The -clines plus -ancestry check stays as it is. With -clines and -shard, -tsv is refused, since the merge writes the table. -clinerows and -image are refused too, because a shard's rows have no q-values or categories before the merge. The image message names whichever of the two was given, preferring -image.

The merge command now takes options after -report FILE, in name/value pairs: -tsv FILE, which must be non-empty, and -clinerows BOOL, parsed through CommandOptions' takeBoolean. The scan stops at the first argument that isn't one of the two, and that argument is the first shard. If no shard is left, it's a usage error that spells out the full syntax. The early objc < 4 check keeps its old shorter message. One ambiguity: a shard file literally named -tsv or -clinerows would be read as an option. I'm accepting that. The merge call becomes mergeShardReports(output, tsv, shards, rows). It can throw a UsageError when -tsv or -clinerows is given with hybrid index shards, so I catch that as USAGE, alongside the existing INPUT catch. When the merged result is for clines, the command returns a dict: lociFitted, plus a clines list built with clineRowObj when rows were asked for. For hybrid index shards it returns nothing, as before.

This depends on the other side of the work. The run code needs to compute the locus slice, count progress against the slice, and write pending rows. The cline writer needs a per-row label source, since merged rows carry their own names instead of indices into the data set. The header needs a MergedClines struct and mergeShardReports, which detects a clines shard from the first report.

Tests should cover several things. -clines with -shard must now be accepted, while -tsv, -clinerows or -image alongside it are each rejected with their own message. Merging N cline shards should give the same q-values, categories and TSV as an unsharded run. mergeReports with -tsv or -clinerows on hybrid index shards should raise USAGE. An empty -tsv, a bad boolean, and options with no shard after them should each fail. The returned dict's lociFitted should equal the total number of used loci.